The field matcher in "自動" decides every frame's match itself, and a user who sees a wrong weave has no way to correct that one frame. I want to pick a frame's match by hand: weave it with 'c', 'p' or 'n', or rebuild it from its kept field wherever it moves. Clearing the choice should bring back the measured match. A bad automatic decision should be fixable without giving up automatic matching for the rest of the clip.

Today make_picture takes its match letter from match_letter(n) and passes it to wanted_frames. match_of then looks in the rebuilt_ cache when that letter is MATCH_REBUILT, takes any other known letter as the match, or else measures the trio. Nothing outside the matcher can steer a single frame. I plan to keep the user's picks in a map from frame to letter and to check it before anything else in two places. In make_picture the chosen letter has to replace match_letter, so wanted_frames fetches the fields that letter needs. In match_of a choice returns at once. A rebuild choice comes back as a MatchResult with rebuilt set and no stored blocks, so it rebuilds wherever the frame moves. A weave choice casts the letter to a FieldMatch. This bypasses the rebuilt_ cache and the measurement on purpose, because the user's word wins. I prefer this to writing into letters_, which looks like the measured record that auto_match reports, and a separate map lets 0 cleanly restore measuring.

choose_match with 0 erases the choice. Either way it resets letters_[n] to 0, guarded by the bounds check on n, so the old record is probably dropped and the frame is treated afresh the next time it is made. Pictures already made stay as they are until they are made again, and I note that in the header. The frame source needs a thin choose_field_match wrapper that does nothing without a matcher. Tests should check that a 'p' choice weaves with the previous field, that a rebuild choice rebuilds, and that clearing the choice goes back to the measured match.